Two test files each carry their own copy of a helper that reads every extended attribute of a path, ACLs included, with its value. The copies have already drifted: the one in the folder-replacement test builds its name buffer straight from the first `listxattr` result without guarding against a negative return, while the other clamps it to zero. I want one shared helper in the common test support code, used by both tests, so the two cannot drift again.

Right now the folder-replacement test defines its own `extended_attributes`, and `TakesTheOldFoldersACLsAndAttributesAndNoOthers` compares the result for the made folder with the result for the old one. The other test has `attributes_of`, which `kept_of` uses to record what a remade folder must keep. Both walk the null-separated list from `listxattr` and fetch each value with `getxattr`. The copy here sizes its buffer from the first `listxattr` call with no clamp. If that call fails, the -1 becomes a huge `std::size_t` and the string constructor throws. The other copy wraps that call in `std::max<ssize_t>(..., 0)`. So the duplication already hides a real difference, and that is why I want one definition and not two.

I'll put `extended_attributes` in `test_support`, with the clamped behaviour on both `listxattr` calls and on the value-size `getxattr`. Both tests will call that. It probably needs the `<sys/xattr.h>`, `<map>` and `<algorithm>` includes on its side, and I still have to check how the support header is laid out. In this file I'll bring the name in with a local using-declaration inside the test body, so the comparison line stays unchanged. Then `<map>` is no longer needed here, and the other file can drop `<algorithm>`. `opened_folder` stays as it is, just wrapped onto several lines. The existing assertions cover the shared helper: the equality of made and old attributes here, and the check that `kept_of` sees exactly 3 attributes after the ACL and `user.x` are set.